The lookup window has no tests covering two keyboard behaviours that users depend on. In the price-list picker with checkboxes, Space should mark the current row, "CmdTodos" should flip the marks, and Return should accept the dialog and hand back the marked lists. In the article lookup, pressing F12 in the search box should ask, with a Yes/No question, whether to report a shortage of the selected article. Without tests, a regression in either would go unnoticed. A test is wanted that confirms both behaviours through the real window.

The existing tests in this file check that the lookup windows register by name. They never drive a `VentanaConsulta` with real key presses. `Lib_FrmCons3` has a checkbox mode (`CheckBoxes`, `CampoDevuelto`, `Valores`) and a model that exposes `marcada` and `celda`. What the window does with Space, with the `CmdTodos` button and with Return against that model is only assumed. The same goes for the F12 shortcut in the `CmbSearch_0` line edit. The behaviour probably already lives in the window code, and I only need to pin it down. If it turns out to be missing, that code needs a look too.

I'll add a `TEST_F` on the `VentanaDemo` fixture, since it provides `op` for recording and answering messages. That lets me drive everything through QTest on the real widget instead of calling model methods directly, because the point is the key and button wiring. The first window is scoped in a block so it is destroyed before the second is built. For the price lists I put focus on `ListView1`, select row 1 and press Space, then expect row 1 to be marked. Clicking `CmdTodos` should invert the marks, so row 1 becomes unmarked and row 0 marked. Return should then give `QDialog::Accepted` with a non-empty `Valores` that excludes row 1's key.

For F12 I load the article query with `TOP 10`, select row 0 and preset the answer to `vbNo`, so nothing further happens. I then press F12 in the search box and assert exactly one message. Its text should start with "Desea informar el articulo " and its style should be `YesNo + Question`. Finally I reject the window so it doesn't linger.